The board tree is only tested against shallow reply threads. There is no check that a theme whose replies nest tens of thousands of levels deep can be built, rebuilt and navigated without running out of stack. A thread like that should open, move to unread and select deep lines normally instead of crashing.

The test database helper can add rows one by one or in small lists. Neither is practical for a theme thirty thousand replies deep, and the tree test needs that depth under a lowered stack limit so that any recursive walk would overflow. I want a helper that takes a first id, a depth and an optional unread id. It inserts one theme in which each row's ParentId is the row before it. The first row has ParentId 0, and every row has ThemeId equal to the first id. Dates rise by a second per row so their order is stable.

Only the given id is left unread, and 0 leaves all of them read. I insert through MessageStore, then run update_messages and commit, the same way the existing setup does. That way the derived data matches what a real load produces. The test should pin down that the page builds twice, that MoveToUnread skips the closed read chain, and that a line at the bottom depth can still be selected.